The platform store test that checks a new database's schema also writes a client and reads it back after reopening. That mixes two concerns, so a client-lookup failure looks like a schema failure. The test should only check folder creation and schema version.

Right now the test opens a SqliteStore at a path under "nested/folder" that does not exist yet and stores a client with PutClient. It then checks the raw SchemaVersion against the size of PlatformSchema(). Last, it reopens the store and asserts that FindClientHost finds "nas-client" and fills in the host "nas1.example". Its name promises two things, the schema and keeping data across opens, so a failure tells me little about which one broke. I narrow it to its first job: opening a store in a missing nested folder creates the folder and stamps the current schema version.

To do that, I open the store in an empty scope so the handle closes before the raw SqliteDatabase reads the version. I rename the test to match. The round trip through PutClient and FindClientHost is worth keeping somewhere, so I still need to check whether another test covers it and add one if not.